When the program rejects a command line, the "were not expected" error lists the stray words in reverse order. For example, "experimnt list hunter2" reports "<value> list experimnt", which is hard to read against what was typed. It also gives no hint when a word is a near miss of a known command or option, even though it already recognises near misses in order to decide what to show. The error should list the words in the order they were typed. It should add a "did you mean 'X' for 'Y'?" line for a near miss. Secrets must still never appear, and control characters must still be escaped.

The current test `SecretsInUsageErrors.AreNeverShown` pins down the present behaviour. Each case runs the binary, expects status 2, empty standard output and an exact standard error. It then checks that neither `kToken` nor `kPassphrase` appears anywhere in that error. The expected strings show the stray arguments in reverse: "<value> --policy-service-token", "<value> --passphrse", "<value> list experimnt". The words are probably collected back to front in the error path. None of the cases carries a suggestion line, even for "--passphrse", "--policy-servce-token", "experimnt" and "--jso\x1b", which are clearly near misses of names the program knows.

I want the listed words in command-line order, as in "--policy-service-token <value>" and "experimnt list <value>". After that line there should be a "did you mean '<known>' for '<typed>'?" line, placed before the trailing "For more information, try '--help'." paragraph. Redaction and escaping stay where they are. A word that is a near miss is shown escaped, so the suggestion must quote the same escaped form, "'--jso\\u{1b}'", and not the raw byte. The suggested name itself is always a known name, so it cannot carry a secret. Cases with no near miss keep their current text, apart from the word order. These include "<value>=<value>" for the unknown option, the "At Most 1" passphrase case and the unrecognized subcommand. The error-formatting code probably needs the ordering fix and the suggestion line; I still need to look at exactly where the list is built.

The loop that runs each case and checks status, output and error is generic. Other usage-error tests will want the same checks, so I am moving it into the shared CLI harness rather than copying the local `Case` struct around. In the harness it becomes `UsageErrorCase`, with `label`, `args` and `err`, plus `expect_usage_errors(cases, cwd)`. The helper keeps the `SCOPED_TRACE` per label and returns the `RunResult`s in case order. That way this test can still run its own secret-absence check on each result. The harness source now needs the gtest header for `SCOPED_TRACE` and `EXPECT_EQ`.

The edge case that matters most is a secret sitting next to a near miss. For example, in "--passphrse kPassphrase", the suggestion must name only the option and never the value. The same holds for "experimnt list hunter2": the suggestion names only 'experimnt', and "hunter2" stays "<value>". The ESC case matters because escaping has to apply inside the suggestion as well.

The test should pin the whole standard error exactly for every case, including the new suggestion lines and their position before the help hint. It should keep the check that neither secret appears in any error, and that the working directory stays empty afterwards.